The block-decoding loop exists twice, once in DecodeBlocksShuffled and once in DecodeBlocksPlain. It walks the input sixteen bytes at a time, checks the remaining input and output room, stops when a block decodes nothing, and adds up the bytes taken and characters written. The two copies differ only in which single-block decoder they call, so any fix to the stopping rules has to be made in both and can drift. I want one shared definition of that loop. Behaviour must not change, and the shuffle path must keep its single-block decoding compiled inline under the SSSE3 target.

Right now DecodeBlocksShuffled, built with target("ssse3"), and DecodeBlocksPlain each hold the same while loop. It keeps going while n - taken >= 16 and room - chars >= 16. Each pass decodes one block into blockChars, breaks if the block returns 0, and otherwise adds to taken and chars. One calls DecodeShuffled and the other DecodeSixteenPlain. Nothing else differs.

The obvious way to share it is a plain helper that takes a function pointer to the single-block decoder. That causes a problem for the shuffled path. A runtime pointer would block inlining of DecodeShuffled into the SSSE3-targeted caller. An untargeted helper also can't inline SSSE3 code: the compiler refuses to inline a target-specific function into a caller built without that target. So I'll make the decoder a template parameter of type DecodeSixteen, a function pointer type whose value is fixed at compile time, and mark the helper inline with always_inline. Each instantiation then gets folded into its caller. Inside DecodeBlocksShuffled it picks up the ssse3 target, and DecodeShuffled inlines there just as before. A macro would also work, but it is harder to read and debug.

The helper has to sit above the #if VEXO_LANES_SHUFFLE block so both callers can see it, after DecodeSixteenPlain. Both decoders already match the signature (const unsigned char*, const RunStops&, wchar_t*, size_t&) returning size_t, and the type alias should state that. The subtractions n - taken and room - chars don't underflow as long as each block's taken and chars stay within what the loop checks. That rests on the existing decoders and is unchanged here. In the non-shuffle build, DecodeBlocksShuffled stays a stub and only the plain instantiation is used.

Tests should pin down that both paths still give the same taken and chars as before. Cases to cover: input shorter than 16 bytes, output room under 16, a block that returns 0 partway through the input, and several full blocks in a row. They should also check that shuffled and plain agree on the same input wherever HasShuffle is true. A release-build look at the disassembly for leftover calls to DecodeShuffled would be worth doing too.